When sshd hangs while stopping, restarting it should not wait forever or fail silently. It should give up after about thirty seconds and report "sshd did not stop in time." A regression test should hold this behaviour in place.

The restart tests cover a running service that gets a new process, but none covers a service that takes too long to stop. The test service already accepts a stopDelayMs option, and disabling the server gets a matching case, so restartSshd should get one as well. I still need to check how restartSshd waits for SERVICE_STOPPED. I expect it to share the same stop-and-wait path that disableServer uses, which returns "sshd did not stop in time.", but I have to confirm that.

I'll set stopDelayMs to 34000, which is clearly longer than the thirty-second limit, and start the service. Then I'll time restartSshd with steady_clock. The test should require the result to fail with exactly that message, and the elapsed time to be at least 29 and under 33 seconds. That range pins the limit itself, so a bail-out that comes early or a wait that runs long are both caught. Finally the test waits up to 15000 ms for the service to actually reach SERVICE_STOPPED. That way the lingering stop does not leak into the tests that follow.